Saving a list that is too large for the reader to load again should be refused with a message that explains why, rather than the generic "could not save". That message is a new text, needed in both English and Japanese, and it carries the file name and the record count. The two languages must take the same arguments in the same order, because a mismatch would make the formatted message garble or misread its arguments.

The table of fixed texts is already checked in this test for having both languages of every entry. ReportSaveFailure formats whichever language applies with a single wsprintfW call, so the English and Japanese formats have to agree on their conversions. Checking a sample or two of message wording would not catch a translation that swaps %s and %d or drops one. The reliable check is to pull out every character that follows a '%' in each string and compare the two sequences, id by id, across the whole table. One limitation: a literal "%%" would show up as '%' in both strings, which is harmless here.

That loop only proves the two languages agree with each other. To pin down what the caller actually passes, I also check the Japanese forms directly. SaveFailedFormat should take just "s". SaveTooLargeFormat should take "sd", because the caller passes the path and then list.count(). If the call's arguments ever change, this check should fail together with it.